Two self-checks test a page script's scroll result with the same rule, written twice in slightly different forms. The live-link check has its own helper, and the native-menu preview check has its own number test plus an inline truncation comparison. The rule is that the result is a real number, not text that reads as one, and its integer part is above zero. Keeping two copies invites drift: if one is changed, the checks may quietly disagree about what counts as a scroll. I want one shared definition that both checks use, with the same behaviour they have today.

In this file, `positiveNumber` accepts a QVariant whose type id is Int, UInt, LongLong, ULongLong, Double or Float, and returns whether `std::trunc(value.toDouble()) > 0`. Every other type, strings included, returns false. `scrollPhase` uses it twice: once while polling for a wheel scroll with `scrollYScript`, and once with `scrollToScript` before it writes the scrolled image. The menu preview check does the same thing differently. Its `isNumber` lists the same six types, and the caller adds `std::trunc(value.toDouble()) <= 0` to reject the value. The two agree today, but only by coincidence of care.

The shared place for small self-check predicates is the SelfCheckElements module. It already holds `informative` and `containsColor`, and this file can include its header. I am moving the predicate there as `positiveScriptNumber`, with the same type list and the same truncation test, and a header comment that says it refuses text. The header only needs a forward declaration of QVariant. The implementation file gets `<QVariant>` and `<cmath>`. This file then drops its local helper and its `<cmath>` include, because nothing else here needs `std::trunc`. In the menu check, `isNumber` goes away and its number test and truncation comparison become a single call. I am not folding the script evaluation or the polling into the shared module. Those depend on each check's own timing and state, and only the predicate is duplicated.

The edge cases stay as they are. A value such as 0.7 truncates to 0 and is rejected. A negative offset is rejected. A numeric string such as "12" is rejected. An invalid QVariant, which `evaluate` returns on timeout, is also rejected. A test should cover each of these cases, and it should check that 1 and 1.5 are accepted for both integer and floating-point types.